This file does not match the project's formatting style, so running the formatter over it produces a large, noisy change that has nothing to do with real edits. The packed enum of stored type ids, the one-line helper bodies, the switch cases that share a line, and a couple of wrapped expressions all differ from what the formatter emits. I want the file brought to the formatter's output so that later reviews of real changes stay readable. The behaviour must not change: every type id, every size expression and every branch should stay exactly as it is.

Today the file is written compactly. The StoredType enum packs several enumerators on each line. pad4 is a one-line function. In stored_size, the case labels are grouped on one line with their return, as in "case kInt: case kBool: ... return V + 4;". is_array_type wraps its long boolean expression at a different point than the formatter would. The ternary that picks string_size or stored_size in kova_eqdata_payload_size has its continuation colon one column off from the formatter's alignment. None of this is wrong, but the formatter disagrees with all of it, so any edit here would drag these lines into the next review.

So the job is purely mechanical. I make the file match the formatter's output: one enumerator per line, a normal body for pad4, each case label on its own line with the return indented beneath it, the is_array_type expression re-wrapped to fill the wider first line, and the ternary continuation shifted by one column to align. I apply the formatter to the whole file rather than hand-editing selected spots. Hand-editing risks a result that the formatter would still touch, and then the noise comes back next time.

I have to make sure nothing semantic moves. The enum values are explicit, so putting them on separate lines cannot renumber anything. I still check that each name keeps its number, for example kAThumbnail stays 120, kKeyval stays 1016, and the gaps such as 5, 8–11 and 104 stay gaps. In stored_size, separating grouped labels keeps them falling through to the same return. The sets I compare are: kInt, kBool, kUint, kFloat, kShort and kUshort give V + 4; kDouble, kLong, kUlong and kXy give V + 8; kTds, kIiii and kIfff give V + 16; kTtii gives V + 24. The counted and images_with_strings arguments carry over unchanged. The is_array_type ranges, 1000–1010 and 1013–1020, keep their inclusive bounds. The mixed cases that already span several lines, such as kSpectrum and kMdaFloat/kMdaDouble, keep their bodies; only the shared kMdaFloat/kMdaDouble label is split.

I also check that no case label is lost or duplicated when I split them. A lost label would quietly send that type to the default branch and return -1, and the compiler would not warn about it. A duplicate label would at least fail to build. Counting the labels before and after catches a lost one.

Nothing else should need to change, but I should confirm that the formatter configuration the project uses is the one producing this layout. The column width has to allow the longer first line of is_array_type. Probably other files will be reformatted alongside this one, and they need the same care.

For testing, existing tests of kova_eqdata_payload_size should pass unchanged. If coverage is thin, the most useful thing to pin down is a table-driven check that feeds a minimal block for each fixed-size type id and asserts the computed size, plus an unknown id such as 5 returning -1. That directly guards against a case label slipping into the wrong group during the reshuffle. Finally, running the formatter again must leave the file untouched.